The class that binds the port and accepts connections is called Service, and the per-daemon state it shares is called Shared. Both names say little about what they are. Give them names that say what they do, so the daemon's code and tests read clearly, with no change in behaviour.

Today the test Harness builds a stripedrvd::Service from the io_context, the settings and the reader queue, reads the port from it, and resets it during teardown. The teardown order is: stop io, join the io thread, shut down the queue, reset the service, stop the sim server. main does the same with a local Service. The class does more than its name says. It binds, listens and accepts, and its comment says it stops accepting while open connections go on. The state it hands to each ConnectionSlot is a bare Shared, which is vague too.

I will rename Service to Listener and Shared to SharedState, and rename service.h to listener.h along with its source file. I am not adding a wrapper or an alias, because a plain rename keeps every behaviour the same. In the harness this means changing the include, the member type and name (listener_), the construction, the port() call and the reset. The teardown order stays as it is. main and the harness header also need updating. http_session and any other users of Shared probably need a look as well. The existing tests should pass unchanged, which is enough to pin this down.